When two copies of QEL save the same file at the same moment, their saves can interfere and one can fail or spoil the result. Each save should stay independent, so the file always ends up as one complete version, and a test should prove it with two real processes.

Replacement today goes through one fixed working name per target, ".<name>.qel-new". Two savers of the same file therefore share that name and can tread on each other's working file. I am moving to a unique working name for each save. To show this holds across processes, I want the crash writer helper to gain a "replace" mode. It replaces a file a given number of times with synced saves, the way the settings store does. It exits 0 if every replacement landed, and otherwise exits 1 with the reason on standard error.

Running two of these at once stands in for two copies of QEL. This header needs the content each process writes. The existing setting values are probably too small to make saves overlap, so I am adding crashReplacement(version): 256 KiB, every byte 'a' plus the version. A save then takes a moment, and a test can tell from any byte which version it came from. A mixed file shows a torn result. The versions must stay small so the byte stays a letter.

The helper's main needs the new mode, and the replacement-file tests need a concurrent case. That case should check three things: both processes end with 0, the file is wholly one version's bytes, and no working files are left in the folder.